Resizing a window and then going back to a size it had before rebuilds the static art of every cached component from scratch. The art cache holds only the picture for the current key, so the old one is discarded as soon as the size, place, scale or variant changes. The cache should keep pictures for a few recent keys, so that returning to one of them draws without a rebuild. Invalidation must still discard everything.

Today StaticArtCache keeps one picture and its Key. In draw, when the picture is null or the key differs from the current one, it builds a new picture and replaces the old. invalidate and the destructor return that single picture to PictureMemory. Dragging a window edge back and forth therefore rebuilds the picture at every step, including sizes that were already built a moment earlier. The plan is a small list of other (Key, Image) pairs, oldest first, capped at maxOtherPictures, which I set to 2 in the header. In draw, when a valid picture no longer matches the current key, I move it into that list, first evicting and returning the oldest entry if the list is full. Then I look for an entry whose key matches the current one. If one is found, it becomes the current picture and leaves the list. If not, the existing build path runs as before, so buildCount still counts only real builds.

invalidate must now return every kept picture as well as the current one, because any of them may be stale. The destructor can just call invalidate. The header comment needs to say the other pictures last only until invalidate. The same kind of history is probably wanted in VisiblePartsImage and the root background's kept picture. A test should resize A→B→A and check that buildCount does not rise on the return to A. It should also check that more than two other keys evicts the oldest, and that invalidate forces a rebuild even for a key that was kept.